Every request for a day name, month name (full or abbreviated) or the AM/PM designators goes back to the C library and decodes the text again, through iconv for locales that are not UTF-8, Latin-1 or ASCII. Date and time formatting asks for these names over and over, so the same text is decoded many times with identical results. These names should be decoded once per locale and then answered cheaply. The answers must not change: same units, same terminating NUL, same handling of buffers that are too small, and Monday still counts as the first day.

Today `ReadLocaleInfo` resolves the process locale and then maps the requested type onto an `nl_item`, shifting day names because Windows counts from Monday and the C library from Sunday. It calls `Locale::Answer`, which runs `nl_langinfo_l` and `Decode` into the caller's buffer. Nothing is remembered between calls. The `Locale` itself holds only the handle, the charset and the iconv converter. `MakeLocale` builds it with brace initialisers and returns early for UTF-8, ISO-8859-1, ASCII and the case where `iconv_open` fails.

The set of names worth keeping is small and fixed. There are the two designators, seven full day names, seven abbreviated day names, twelve month names and twelve abbreviated ones, 40 in all. I want to decode them when the locale is made, so each answer afterwards is a `memcpy`. I could cache lazily on first request. But `ProcessLocale` hands out a const reference that may be shared across threads, and filling it lazily would need mutation and locking. Decoding all 40 at construction keeps the stored locale read-only afterwards. I leave other information types uncached because they are neither fixed in number nor hot.

So `Locale` gains a `names` array of 40 slots of 64 units each and a `nameUnits` count per slot. A slot holds the units written including the NUL, or 0 when nothing was kept. `NameSlot` maps an information type to its slot or -1, and `SlotType` is its inverse. To fill the slots I move the decoding body out of `ReadLocaleInfo` into a separate `AnswerName`, which takes the `Locale` directly. Both the fill loop and the uncached fallback then go through the same code, including the Monday shift, and the cache cannot drift from what the uncached path returns. The added arrays make the brace initialisers in `MakeLocale` clumsy. I therefore split out an `OpenLocale` that value-initialises a `Locale` and sets its handle, charset and converter field by field. `MakeLocale` then runs the fill loop, leaving every count at 0 when there is no handle. `AnswerName` is declared before `MakeLocale` and defined after `ReadLocaleInfo` inside an unnamed namespace. I need to check that the declaration and the definition resolve to the same function, or the build will fail at link or lookup time.

Now the edge cases. A name that does not fit in 64 units makes `AnswerName` produce 0 for that slot. A failed decode does the same. Either way the read falls back to decoding again, so long names still work, only uncached. On the cached path a null buffer or a capacity smaller than the stored count returns 0. I still need to look at `Decode` to confirm that it behaves the same way for a null buffer and for a short buffer. Otherwise the cached and uncached paths would disagree with callers that probe for size. The locale also grows by roughly five kilobytes and is returned by value. That is acceptable for the handful of locales a process holds, but it is worth checking how `ProcessLocales` stores them.

The test platform branch at the top of `ReadLocaleInfo` stays first, so tests that install a platform never touch the cache. Nothing else in the file should need to change, as long as the remaining information types still reach `AnswerName` unchanged.

A test should compare, for every one of the 40 types, the cached answer with a direct `AnswerName` result, in both units and content. It should check that `LocaleDayName1` is Monday, and that a buffer one unit too small returns 0. It should also cover a locale taken through the iconv path, and a name longer than the slot if such a locale is available, to exercise the fallback.